The start-up benchmark compares the bare window against the game and, when it is built in, against the game on its former sound path. It records the time to first paint and peak resident memory. But the game quits right after its first paint, before it has ever reached the sound server or played anything. So the memory figure says nothing about what the sound path costs once it is actually at work. We want each game variant's peak memory to also be measured after it has really played a sound, so that the two sound paths can be compared on that cost. The bare window stays the baseline.

Today TimeToFirstPaint spawns a program with just its own name as argv, with stderr sent to /dev/null. It reads the first-paint stamp through a pipe and returns the milliseconds and the peak kilobytes. The timed app exits with _Exit as soon as it prints the stamp. The sound player reaches the sound server a little after start-up rather than before the first window, so that cost does not show in the peak at all. I need a second run per game variant in which the app stays alive long enough to play a sound. The timed app is gaining a --play argument for that. With it, the app plays a tally effect 500 ms in and exits at 900 ms.

The simplest route is to give TimeToFirstPaint a defaulted play parameter. When it is set, the function passes "--play" as argv[1]. When it is not, that slot holds nullptr, which ends the argument list exactly where it ends today. The flag string has to live in a writable char array so it can sit in the char* array without a cast. I do not fold the played run into the timing run. Keeping it out of the ms figures leaves the time to first paint unchanged, because it is still taken from the plain run. In main I add a playedKb vector alongside ms and kb. The bare window, index 0, plays nothing, so its plain run is reused as its "played" result rather than spawning it again. The runs stay interleaved as before.

A played run that fails to report its first paint is handled like a failed plain run: the scratch directory is cleaned up and the benchmark bails. The report still needs a look so that it prints the medians of playedKb against the bare figure. A check should confirm that the played peak of each game variant is taken from a process that got past its sound call, not one that quit at first paint.